The modem tab's reply box and the transparent tab's conversation box are each a plain read-only text edit with a separate batching helper bolted onto it. Every page has to wire the two together itself. Reply output should come from one widget that batches and caps its own lines, the same way on every page.

Today ModemPage builds a read-only QPlainTextEdit as m_replyBox. It then wraps it in a BatchedMemo, kept as m_replies, and that wrapper is what replies() returns and what the modemChunk handler appends GBK-decoded lines to. TransparentPage follows the same pattern with m_conversationBox and m_conversation. Two objects stand for one box, and callers and tests have to know which one to use. I want one ConversationView widget that owns the batching and the block and character caps. I will point m_replyBox at it and have replies() return it directly, which removes both the BatchedMemo member and the QPlainTextEdit forward declaration.

Other headers that declare log boxes as QPlainTextEdit probably need the same switch; at least the state log and the main log are changing type. The existing tests should carry over unchanged in what they check: isReadOnly() still holds, 500 emitted lines arrive in at most three batches, line(0) and line(499) come out in order, and both kMaxBlocks and kMaxChars still cap the view while keeping the newest line whole.